When a damaged file is reported and the reason text already ends with a full stop, the message reads like "(reason.)." with doubled punctuation. The message users see should read cleanly whether or not the reason ends in a period.

Today `FileDamage::describe` puts `reason` straight into "%1 is damaged at character %2 (%3)." whenever `brokenAt` is set. The reason strings probably come from parser or library error texts, and some of them are full sentences ending in a period. That yields ".)." in the middle of the user-facing message. I could rewrite every source of `reason` to drop the period. But those texts may be used elsewhere, and new sources would bring the problem back. Tidying the text where it is formatted keeps the fix in one place. So I take a local copy of `reason` and chop a single trailing '.' before it goes into `arg`. The stored `reason` stays as it is.

Only one period is removed, so a reason ending in "..." keeps "..". An empty reason passes through unchanged. The other branch, used when `brokenAt` is unset, never uses `reason` and does not change. A test should check that a reason of "Unexpected end." produces "(Unexpected end)." and that a reason without a period is shown unchanged.